The logging test ForkedChildDoesNotWaitForTheRecordsOfItsParent fails under a leak-checking build. Its death-test child is forked while another thread holds an open log record and then exits, so the leak checker reports the parent's other threads' memory as leaked in the child. The test should pass cleanly in leak-checked builds, and leak checking should stay in force everywhere else.

Today the test sets the death test style to "fast", which forks this process while the logger thread is still holding a record open. The child then calls std::exit(6). Only the forking thread exists in the child, so whatever the other threads own has no live owner there. When the child exits, the leak checker, if the build has one, reports those allocations and likely turns the exit into a failure. That has nothing to do with what the test is about, which is whether the child waits on its parent's records. Suppressing the leaked allocations by name would be brittle, and turning off leak checking for the whole binary would hide real leaks in the other tests.

My plan is to define __lsan_is_turned_off with default visibility and extern "C" linkage. The leak checker reads it at exit, and when no checker is present it is just an unused function. It returns a file-local flag, in_forked_child, and only the death-test statement sets that flag, just before std::exit. The parent never sets it. The test has to keep asserting ExitedWithCode(6) and the prompt-exit timing. While I'm in the file I'll also reflow the duration_cast in timed.